Every edit makes the editor take an undo snapshot, and that snapshot copies the whole word list, twice when the shown words are the project's own. An hour-long transcript makes each keystroke-sized edit pay for two full copies. The editor's history should hold unchanged words once, shared between steps, in the same way that render snapshots already share caption lines. Undo and redo must behave exactly as they do today.

Today the header declares SharedGroups, a copy-on-write holder specific to caption groups. It wraps a shared_ptr to a vector that is never changed while shared, reads like the vector itself, and gives a writer its own copy through edit(). EditState stores words and speech as plain vectors, so editState() copies the transcript and p.words on every push. The obvious fix is to paste the same class for Word, but that would leave two copies of the same mechanism to keep in step. Instead I move it into a generic SharedList<T> in platform/SharedList.h and keep the SharedGroups name as an alias, so current callers are untouched. For that to work, the generic version has to keep the implicit vector and initializer_list constructors, list(), the conversion to const vector&, begin, end, size, empty, operator[], edit(), and both equality operators.

EditState then holds SharedList<Word> for words and speech. When transcript() is p.words itself, speech reuses the words holder, so the list is held once. restore() has to hand vectors back through .list(). This step still copies the current project words into each snapshot, so the saving is in holding one copy instead of two. restoreAll() can edit in place through a new editTranscript callback instead of copying the list first. A test should check that the two EditState fields share one allocation when there is no voiceover or translation. It should also check that edit() on one copy leaves the others unchanged, and that undo and redo still round-trip the words and the deleted flags.